The token generator computes its MD5 digest with its own hashing code. Meanwhile, the shared utilities are becoming the single home for such helpers. All MD5 text digests should come from that one shared helper, so the digest's encoding and output format cannot drift between callers.

Today md5Hex in the token generator hashes the UTF-8 bytes of the text with QCryptographicHash's Md5 and returns the lowercase hex string as Latin-1. Other modules are moving their local copies onto shared helpers: common params now uses AppConfig, ConnectivityUtil and Util; webch now comes from AppConfig. So I want md5Hex to call Util::md5String and stop including QCryptographicHash here. I keep md5Hex as a thin wrapper rather than replacing every call site, because apiForm and the other callers in this file stay untouched.

The risk lies in the exact output. Util::md5String must also hash UTF-8 and return lowercase hex, or every signed form changes. I still need to check its encoding and casing. A test should pin md5Hex on a fixed string, including non-ASCII text, to a known digest. It should also check that apiForm's output is unchanged under the fixed test clock.